An extreme shutter or window setting makes SelectSampleTimes grind through an enormous number of transform reads, so one frame can keep the host busy for hours. Such frames should fail at once with a host error, before any read. Normal settings must keep working unchanged.

Today SelectSampleTimes guarantees that it terminates. The step is at least one time unit, conversions saturate, and probe times stay inside the signed 32-bit range. But terminating is not the same as finishing in reasonable time. With a huge shutter window and a small step, the probe count approaches the width of the 32-bit range, and each probe calls the host through the reader. I will put a hard cap on the probe count, one shift of two to the twentieth. The check sits right after step is known and before the base transform is read. If window is non-negative and window divided by step reaches the cap, the function returns PF_Err_OUT_OF_MEMORY. I use the division in doubles so the comparison cannot overflow. Valid settings stay well under the cap, at no more than 278 probes per time unit of frame duration.

The cap goes in the header so tests can refer to it, and that needs cstdint. The header comment should state the refusal and which error it returns. A test should cover several oversized shutters, including exactly the cap and the int32 maximum, and confirm each returns the error with zero reads. A window just below the cap, using a step of 64, must still succeed.